In the key-binding table, keys that have no "number ~" escape sequence show a bare 0 in the tilde column. That 0 looks like a real tilde code, while the other empty columns (no control bytes, no final bytes) are written as empty braces. A reader has to know that 0 means "none". The table should mark a missing tilde code the same way as every other missing entry, so that "none" and a real number are easy to tell apart. Key handling must not change.

The table `kKeys` gives each `KeyAction` its control bytes, its CSI final bytes, its tilde number and its edit function. Home, End and Delete carry real tilde numbers: 1, 4 and 3. Insert, Left, Right, Backspace, Clear, LineEnd and Abort have no tilde form, and their entry is the literal 0. The controls and finals columns already write "nothing" as `{}`. So the one column that can hold "nothing" shows it as a number. Nearby code has the same habit: `pollfd` initialisers pass 0 for `revents`, and I am turning those into `{}` in the same pass.

I will write `{}` in the tilde column for every key with no tilde code. The real numbers 1, 4 and 3 stay as they are. The header comment and the column spacing move by one so the table still lines up under clang-format off. I prefer this to a named "no tilde" constant. The other empty columns use no such name, and `{}` already says "the default, meaning none" for whatever type the field has.

If the field is a plain integer, `{}` and 0 are the same value and the matching code does not change at all. I should still look at the field's declaration in `KeyBinding` and at the code that matches tilde sequences, to be sure that nothing treats `{}` differently from 0. The existing key tests should keep passing unchanged. They need to cover Home through `1~`, End through `4~` and Delete through `3~`. It is also worth a test that keys without a tilde code are still reached only through their control bytes or final bytes.